In the tax item property window, right-aligned captions that sit inside a frame can be drawn over the frame's left border line when the caption is long. The message line at the bottom can also show its text scrolled so that the start is out of view. Captions should stay clear of the frame border, and the message should be readable from its first word. The window should look right, and the cut-text checks should stop flagging it.

The caption helper in buildControls places each label to the left of its box. It computes a gap of up to 4 pixels, clamped to what is left once the caption's size hint is taken from box.left(), and it lets the label width run all the way to x = 0 of the parent. When the parent is a QGroupBox, x = 0 is the frame's edge, so a long caption can be drawn across the border line. I'll keep the same shrink-the-gap rule, but I'll take a small inset of 2 off box.left() whenever the parent is a QGroupBox. Both the gap and the width then stop short of the border. Labels not in a frame keep an inset of 0 and don't change. The cut-text check now measures a caption's drawn extent against the frame's inside, so that check should pin this down.

Text_Msg is a QLineEdit, and a long message can leave it scrolled away from its start. I'll call KeepMessageStartInView on it, as the other windows do. That matters now because the cut-text check no longer skips Text_Msg, so the message box is probably checked like any other.